The sources do not follow one consistent formatting style. Trailing comments in the simulator's stats and channel structs are aligned by hand, unlike the rest of the code. Everything should match what the project's formatter produces, so formatting-only edits stop showing up in unrelated changes.

In this header, two structs have hand-aligned trailing comments that the formatter would lay out differently. In `SimulatorStats`, the comment on `requests` is padded to line up with the one on `discardedBytes`. But `replies` sits between them with no comment, so the two are not one aligned run, and the formatter gives `requests` a single space. In `SimulatedChannel`, `centre`, `amplitude` and the `upper, cap, floor, lower` line are three consecutive commented lines. The formatter aligns them as a block to the longest one, which is the limits line. I am only moving whitespace. No member, default value or comment text changes, so behaviour stays the same.

I am not tweaking the formatter's settings to keep the hand alignment. The point is that running the formatter gives the same result every time. The same pass also touches the other sources: short functions get split over several lines and `case` bodies move onto their own lines. No new test is needed here. The check is that the header still compiles and that running the formatter again leaves the file unchanged.